orvraid always loads the VDS provider inside its own process, even when the orvvds service is already hosting that provider for the same registry. Two hosts then work against the same arrays and registry without coordinating. When the service is running, orvraid should work through the service's socket. When the service is not running, orvraid should keep hosting the provider itself, but never while another process already hosts it. Users also want an `orvraid watch` mode that prints the provider's notifications, in both cases, so they can follow arrivals, departures and changes live.

Today `run` opens the registry and calls `attach` to get an `InProcessAttachment`. It wraps that in a `Session`, a `PasswordSource` and an `Interpreter`, and hands the interpreter to `serve`. `serve` then picks between the script file, piped stdin and the interactive shell. Nothing checks whether the orvvds service is up or whether another process already holds the provider. The service side is now gaining a provider host lock beside the registry, and its refusal would surface as a failed service start. orvraid needs to take the same lock, or it will quietly keep competing with the service.

I want to try the service first and fall back second. `ServiceClient::connect` against `protocol::defaultSocketPath()` gives me three outcomes. On `NoService` I keep the old in-process path, which I move into a separate `runInProcess`. On `Failed` I print the error and return `Fatal`; falling back there would be wrong, because a service exists but refused us, so hosting a second provider is exactly what I must avoid. On `Connected` the client does the work. For it to do that, `serve`, `runScript` and `runInteractive` have to accept an abstraction rather than the concrete `Interpreter`. That abstraction is `CommandRunner`, with virtual `execute` and `exitRequested`, and `Interpreter` becomes one implementation of it. The other option was to branch inside `serve` on the transport. That would duplicate the script/tty/interactive logic, so a shared interface is cleaner.

`runInProcess` has to hold `ProviderHostLock` from `Registry::defaultPath()` for as long as the provider lives. The lock must be a local declared before `attach`, so that it outlives the attachment and session. If the lock is refused, I print the refusal and return `Fatal` rather than attaching anyway. The registry still opens before the lock. The script file is still opened, and its absence reported, before any connection attempt, so `ScriptFileNotFound` keeps its priority. The password for the service handshake comes from `PasswordSource::kVariable` through `getenv`. A missing variable yields an empty string, not a null.

Watch mode branches in both paths. In-process, it calls `watchInProcess` on the attachment's notifications. Over the socket, it calls `watchService` on the client. The command-line parser gains the `watch` action and documents `ORVDS_SOCKET`, so the two must stay in step. One point needs a look: `defaultSocketPath` should honour that variable. Another: the service lock takes the process registry's real path, while here I use `defaultPath()`. If `ORVDS_REGISTRY` points elsewhere, the two may lock different files. That is probably fine only if `defaultPath()` already reflects the variable, so I should check it.

Tests should pin these down. With no socket, orvraid runs in process and a script still works. With a stale socket or a failed connection, it exits `Fatal` and prints "orvraid: <error>." without hosting the provider. With the host lock already held, it refuses with "cannot host the provider". With a live service, commands from a script reach the service and the exit code reflects them. `watch` takes the matching path in each case.